A send whose receiver is a bare word the caller keeps bound, and which takes either no argument or a single name, still costs as much as an ordinary send. Its vector is reserved on the value stack, wrapped in unwinding handlers and given back afterwards, even though none of its slots holds a reference and nothing is ever dropped. This is on the hot path. Such sends should skip the value stack entirely while behaving exactly as before: same line while running, same counts seen by scripts, same errors. The general call path should also be simpler.

Today `row_with` sends every receiver-borrowing call through `call_with`. With no argument it uses `call_with<0, true>`. With one name argument it uses `call_with<1, true, true>`, where the third flag, `kArgBorrowed`, swaps the argument loop for a single `lookup` into a slot that holds no reference. In both cases `call_with` still takes argc + 1 slots from the value stack, sets up two try blocks, runs a drop loop, and calls `rt::give_back_slots`. For these two shapes all of that does nothing. The receiver is borrowed, the argument is borrowed or absent, `next` never moves, and the drop loop and both `drop_vector` calls touch nothing.

The real requirement is only that the callee sees an argv with the receiver at argv[0] and the argument at argv[-1]. If no slot owns a reference, the vector has no reason to live on the value stack, because there is nothing to drop on unwind. So I'll add a small separate path, `call_lent<kArity>`. It declares a `HostValue vector[kArity + 1]` in the C++ frame, points argv at its last element, stores the receiver and, for arity 1, the looked-up name, sets `f.line = e.line` as `call_with` does, and makes the call. It needs no try/catch. If `lookup` throws, nothing has been taken yet. If the call throws, there is nothing to release.

I'm choosing this over keeping `kArgBorrowed` inside `call_with` and adding a fourth flag to skip the value stack. That would leave `call_with` with three interacting template booleans and special cases in its slot accounting. Splitting the work out lets me remove `kArgBorrowed` from `call_with` completely, together with its static_assert and the "next slot that holds a reference" comment. The argument loop becomes unconditional again.

With the borrowed-argument case gone, `next` always ends at argv - 1 - argc once the loop finishes. That means the post-call catch can simply say `drop_vector(argv, argc, argc, kBorrowed)` instead of working the count out from `next`. The value is the same for every remaining instantiation, and the code reads more plainly. The drop loop after the call stays as it is. The file header also has to change. The invariant "an argument vector lies on the value stack" no longer holds universally, so the header should say that a borrowed receiver's slot holds no reference and that a vector with no reference-holding slot lies in its caller's frame. The comment on `call_class_row` talks about the caller "giving the slot back". That should now say it leaves the slot unread, since the frame-local vector is never given back.

Some things still need checking. The `RowCall` path, and `call_class_row<kArity, kArgBorrowed>` behind it, may assume argv sits at the top of the value stack, for example to place a procedure's locals just after it or to let a collector scan it. The header says locals "follow it there". If a script runs inside, the callee takes the slots' references itself, so it probably copies the values out rather than relying on their position. I need to confirm that it never indexes past argv[-kArity] into value-stack memory, and that anything it writes into argv (nil in the receiver slot) is harmless in a local array. The non-name one-argument case stays on `call_with<1, true>`, because its argument is evaluated and owned.

Tests should cover both borrowed shapes: a zero-argument send and a one-name-argument send to a class-bound word. They should check that the result is correct, that the running line during the call is the send's line, and that reference counts seen by a script running inside the call match those of an ordinary send. They should also check that an unbound name argument and an error thrown from inside the call both leave the value stack depth unchanged. Finally, the ordinary `call_with` path should still drop exactly its made arguments when an argument evaluation fails partway through.